The line-setting tests build their starting state with a small helper that default-constructs the state and patches three fields. It leaves byte size, parity and stop bits to whatever the struct defaults to, and the same helper is copied into the Linux tests. I want the "fresh installation" settings (9600 8N1, DTR and RTS on) written out in full, once per file, with less setup noise in the tables.

Right now `defaults()` default-constructs a `SerialLineState`, sets `baudRate` to 9600 and `dtrControl`/`rtsControl` to 1, and returns it. The 8N1 part is never stated. The test only works because the struct's own initialisers happen to give byte size 8, parity 0 and stop bits 0. The Linux test file has the identical helper, so both should change the same way. I'll replace the function with a const brace-initialised value, `{9600, 8, 0, 0, 1, 1}`, and give it a comment saying what it means. That keeps the setup to one readable line and makes every relevant field explicit.

Positional initialisation depends on `SerialLineState` staying an aggregate whose first six members are `baudRate`, `byteSize`, `parity`, `stopBits`, `dtrControl`, `rtsControl` in that order. I need to confirm that in the header before relying on it. In the WireTime table, each row currently copies the defaults and then overwrites four fields. I'll build the state directly from the row's baud, bits, parity and stop instead. DTR and RTS then take the struct's own defaults rather than 1. Wire time should depend only on the framing fields, but I'll check that `wireTimeUs` and `wireMsPerByte` ignore the control lines. No expected values change. The refusal rows and the wire-time rows must pass exactly as before, which pins both the field order and the equivalence.